Compiling a map text for a map editor, as a preview or validity check, must leave the live conversion state alone. It must not move the shared parse cursor of the option line being read. It must not replace the active host-to-Windows conversion program, and it must not raise or record an error message. A failed compile should still give its message code and the position of the fault, so the editor can point at it. The tests also need to follow the install directory's move out of the process record.

Map compilation and option parsing probably share globals: ParseCursor, the program that ConversionMap(HostToWin) holds, and the Errors record that reports update. When an editor compiles a text of its own while an option line such as "Ank\t3\t/NoQuery" is half read, any of these could be disturbed. The cursor might no longer sit at the '/' of the next option, the active conversion could change, or an "unknown item" message could appear in Errors.lastMessage and the log. The error path now has a thread-local ReportCapture that saves Errors on construction, takes any finished report line into itself instead of showing it, and restores Errors on destruction. I expect CompileMap to run inside one and to turn what it captures into error and errorPosition on the MapProgram it returns. That seems better than threading a "quiet" flag through every report call.

The test first has CompileMapOption stop on the '/' and notes the cursor and a copy of the HostToWin code. Then it compiles a program with a procedure that should give error 0, and "Ank\tXyz" that should give MapMsg::UnknownItem at position 4. After both, the cursor, the conversion code and an empty lastMessage must be unchanged. It covers both a clean and a failing compile, because the failing one is where a report would leak.

Separately, the install directory is now the InstallDirectory global from platform/drive_names.h, not Process.installDirectory. So this fixture's SetUp has to set it there and include that header, like the other test files.